The GUI tests each build the path to the sample install (RUDad.INI and crusaders_unit_prod11.txt) on their own. Some read VH_SAMPLE_DIR into a file-level constant, others concatenate it inline, and they mix std::string, QString::fromUtf8 and QStringLiteral. I want every test to get the sample install location from one shared helper, so a change to where that directory lives is made in one place.

In this file `kSample` is a namespace-scope `const std::string` built from VH_SAMPLE_DIR. It feeds the `Window` constructor's default settings path, `load()`, and the copy made in ModifiedRowsAreShownInItalics. The sibling test files do the same thing in different ways. One keeps a global `kSampleUnits`. Others pass `VH_SAMPLE_DIR "/..."` string literals to QString::fromUtf8 or QStringLiteral. Because the knowledge is spread across files, moving or overriding the sample location means editing every test.

I'll route everything through `test::SampleInstall()` from a shared support header, `support/sample.h`, and return a std::string so callers can keep appending "/RUDad.INI" or the units file name. I'll drop the global constants instead of initialising them from the helper. A function call at each use avoids static-initialisation order problems and lets the helper compute the path lazily if needed. Where a constant was shared, as with `kSampleUnits`, a small local function such as `sampleUnits()` takes its place.

Literal concatenation like `VH_SAMPLE_DIR "/..."` no longer works on a runtime string, so those call sites switch to QString::fromStdString. Default arguments can call the helper directly. The existing tests are the check: they should load the same sample files and behave exactly as before.